Some lines in the room settings form header and its related sources run past the project's column limit, and hand-aligned initializer tables no longer match what the formatter produces. Reflow the code so it conforms to the formatting style, without changing behaviour.

In the header of the room settings dialog, the declaration of the advanced-page spin boxes (edtBufferTick through edtTicksPerPoint) sits on one line that is too long for the configured width. The same thing happens in the form's source, in the admin menu state code and in the rights and menu tests. There the long expressions, brace-initialized tables and hand-aligned columns are what a formatter run would reflow. The formatter probably uses a narrower column limit now, so these lines fail a format check.

The fix is purely mechanical. I wrap the declaration after edtMinMoney so that edtTicksPerPoint continues on the next line, and I let the formatter reflow the other files the same way. I could instead exempt these blocks from formatting, but a plain reflow is simpler to keep up. Nothing semantic moves: the declared members, their order and the table contents stay the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.